An atomic file gets published whole or not at all, yet today callers take its raw descriptor and write around it. Nothing remembers a failed write. A file that ends up with a hole or a torn write can still be committed under its final name. Once any write or copy into it fails, the file should refuse to be published and report that first error. The fault seam should also count publication by link as well as by rename.

Right now AtomicFile exposes fd() and callers write into it directly. Commit only fsyncs when durable is set and then checks the injected fault before giving the file its final name. It has no idea whether an earlier write failed. If a caller ignores or loses one WriteAll failure, a partial archive or extracted file gets published. I want to stop handing out the descriptor and route writes through the object instead: Write over WriteAll, CopyFrom over CopyInPieces, and StartWriteback. The first error goes into error_. Every later call fails at once, and Commit refuses with that kept error, or with EBADF if there is no descriptor. Create resets error_ so a reused object starts clean. I prefer this to trusting every caller to check return values, because one forgotten check would otherwise publish a damaged file.

The fault kind Rename really covers link or rename, so I'm renaming it to Publish. Tests and their name table need updating, and the data writer must take the AtomicFile instead of an int. Tests should show that an injected write failure leaves no partial file and surfaces EIO as the failure's error.